Two things are missing when digitizing a set of logs. There is no quick way to move on to the next picture or project in the same folder without going back through the open dialog. There is also no way to check the tadpoles the automatic search was least sure about, one at a time, keeping or deleting each. Both should be in the menus, with shortcuts, and disabled until they can apply. A fresh window's menus and enabled states should reflect this.

The window test pins what a fresh run looks like: the exact captions of the File menu and which actions start disabled. A new File entry, "Open Next Log", goes right after "Open Project" as mnuopennext, created disabled with Ctrl+PgDown. Its enablement rides on the WellDetails work control, because both only make sense once a picture is open. The new review action, mnureviewleastsure, also has to start disabled. I'm also adding mnufindcalibration to the disabled list, since with nothing open it should never be enabled. The menu caption list and the disabled loop in StartsWithTheControlsAndMenusOfAFreshRun change to match.

The navigation itself goes in DigitizeWindow::openNextLog. It uses the project path if there is one, otherwise the picture path, and asks nextLog for the file that follows it by name. If nothing follows, it shows an error naming the current file. The least-sure review gets its own dock panel, tabbed with the found-tadpole and calibration panels, and a controller that follows workChanged. Its behaviour is covered in the find-tadpoles tests: ordering, a single "Keep Dip" or "Delete Dip" undo step, confidences saved with the project, and the next-log ordering. The fresh-window test only needs to guard that a new run starts with these actions off.